Opening an ordinary, unencrypted and uncompressed file is slower than it should be. The check for whether a file needs a key reads the whole file before the real load reads it again. Plain files should be recognised cheaply and read only once.

Today `check_key` returns PLAIN straight away only for a null `fp`. For any real file it goes straight to `read_outer`, which tries to parse the whole file as stored data. When that fails it rewinds, and the normal load then reads the file a second time. For plain text, the common case, that outer read is wasted work. Only enciphered or gzip-compressed data can ever need a key, and both kinds announce themselves in their first bytes. So I peek at a head buffer sized by `file_forms::GZIP_MIN` and rewind at once. If neither `cipher::has_magic` nor `file_forms::looks_like_gzip` matches, I return PLAIN with `typed` still false. Otherwise the existing `read_outer` path runs unchanged.

Edge cases: an empty or very short file gives `got` smaller than the buffer, so both helpers must respect the count they are given and not read past it. I still need to confirm the cipher magic fits within `GZIP_MIN` bytes. If it does not, the buffer needs the larger of the two sizes. Tests should check three things. A plain file yields PLAIN with the stream back at offset zero. Enciphered and gzip files still reach the key path. A zero-length or tiny file yields PLAIN.